Error texts shown to users inside longer messages need a guarantee. Every libmosquitto error value should have a real description, not a generic "Unknown error", and none should end in a full stop. The custom error category should likewise never fall back to an "unknown" text. Today nothing checks any of this, so a missing or badly punctuated text could go unnoticed.

The existing test checks that `data::describeError` formats a few chosen faults with category, value and message. It also checks that errors made by `makeConnackError`, `makeReasonCodeError` and `makeMosquittoError` stay distinct. It does not sweep the whole range of values. A mosquitto code with no text, or with trailing punctuation, would only show up when a user sees it embedded mid-sentence, for example "Mosquitto 25: Oversized packet" inside a ledger line.

I am extending the same test to loop over mosquitto values -1 through 31. For each value the message must be non-empty and must not end in '.'. It must also not read "Unknown error", except for MOSQ_ERR_UNKNOWN and MOSQ_ERR_PLUGIN_DEFER, where that text is probably legitimate. For `customErrorCategory()` I am checking values 1 to 11, and none may start with "unknown". I print the value, and for mosquitto values the text, on failure so a gap is easy to locate. If any text fails, the message tables probably need fixing, and that still needs a look.